Script calls to methods that are overloaded, or that declare default parameter values, do not compile today. The call is always bound to the single method its name finds, and any call whose argument count differs from that method's parameters fails with "takes N argument(s), M given". Calls should pick the overload that fits the arguments and fill in any trailing parameters the caller leaves out with their declared defaults. Host-class methods should also bind to the matching native overload instead of the first one with that name, so that overloaded host APIs can be used from scripts.

Today WriteMethod takes the method that name lookup returns and treats it as the only candidate. For a plain call (not an address-of target, kind DefaultRef) it decides whether an implicit Self is pushed and counts the explicit arguments with ArgumentCount, which flattens argument-list children. It then compares that count with the function's ParamCount, adjusted for a native non-static method's separate receiver and for the receiver already pushed, and fails on any mismatch. After that it compiles the argument entities with CurrentFunc and AutoCastMode entered. There is no notion of a second overload and no notion of a default value, so a shorter call to a method with defaults, or a call meant for a sibling overload, is rejected.

I want to keep the receiver logic as it is and insert a choice before anything depends on the concrete function. The receiver, implicit Self and pushed count come from the name's method first, because they decide how many parameter slots the arguments have to fill. Then ChooseOverload picks the method to compile against. Everything after that uses the chosen method rather than AMethod: the function index written into the bytecode, PushImplicitSelf's name, ReceiverType and the owner. Address-of and non-default references keep AMethod, since there are no arguments to choose by. The old exact-count check goes away here, and matching by count and defaults probably belongs inside the overload choice.

Argument emission moves into WriteArguments. It compiles the given arguments in the same entered context as before. It then works out how many slots the method takes, its parameters plus one for a separate receiver minus what is already pushed, and pushes DefaultArguments for the slots past the given arguments. Defaults are indexed from the end (firstDefault = takes minus the number of defaults), so this assumes defaults only cover trailing parameters. ChooseOverload must never return a method for which the caller leaves out more than it has defaults, or the index goes negative. When more arguments are given than slots, the loop simply does nothing, so that case also has to be rejected during the choice. I am reusing CallArguments and TakesSeparateReceiver for the count so that it agrees with whatever the overload choice uses.

One point still needs a look. The "not compiled yet" check runs against AMethod before the choice, while the bytecode uses method.Compiled(). If an overload can be compiled later in the pass than its sibling, the chosen one could be unfinished, and the check may need repeating on the chosen method.

Other places move with this. The native call bridge currently binds a host function with GetMethod by name. It needs to pick the RTTI overload whose parameter type names match the script-side function's, falling back to the only overload with the same parameter count. Otherwise a correctly chosen script overload would still call the wrong native routine. Separately, the parser's index operation should declare a host object's default array property when it sees an index, so that it is compiled along with the class.

Tests should cover several cases: a call omitting one and several trailing defaulted arguments, with the defaults observed at run time; two overloads differing in count and in parameter types, each reached by the right call; a method called with an implicit Self and also through an explicit receiver; a native host overload resolved to the matching RTTI method; too many or too few arguments still producing a clear error; and taking a method's address still using the named method.